The accelerometer monitor's timer handler polls the link and also redraws the value fields and the 3D box inline, with the one-second timer restart repeated on two paths. Drawing a sample should be split out from the polling, with no visible change in behaviour.

Today Acs_Timer_Event records askedSession from link->portSession(). If no answer was asked, it restarts the timer at 1000 and returns early. Otherwise it fills each axis field with valueText(v[axis]), computes the box corner points, sets each of the kLineItems line segments, and restarts the timer at the end. The polling logic and the drawing are tangled together, and the timer restart sits in two places. I could just invert the condition and keep everything inline, but the handler would still mix concerns. Instead I move the field and line updates into a private member that takes the axis array by const reference. The handler then calls it only when asked is true and restarts the timer once at the end. The header needs the matching declaration.

One edge case needs a check. The timer now restarts unconditionally after the drawing code runs. So I need to confirm the drawing part has no early return of its own. If it had one, the old code would have stopped polling at that point, and now it would keep polling. A test should pin down three things. When asked is false, the fields stay untouched and the timer is rearmed at 1000 ms. When asked is true, the fields and lines reflect the sample. In both cases the timer is started exactly once per tick.